When a date or time conversion fails, the operator sees an English message, and for EncodeDate and EncodeTime the message is a generic "Invalid argument" that says nothing about the value. The same goes for the ini-file write failure. These messages reach Japanese-speaking operators. They should be in Japanese and should quote the text or values that were rejected, so the operator can tell what went wrong.

Right now StrToDate and StrToDateTime throw EConvertError with English text such as "'%1' is not a valid date", though they do at least quote the input. EncodeDate and EncodeTime throw fixed strings, "Invalid argument to date encode" and "Invalid argument to time encode", which carry none of the numbers. The ini writer says "Unable to write to %1". I'm rewriting each of these as a Japanese sentence. String callers get the text quoted in single quotes. EncodeDate reports year/month/day in the 年月日 form, and EncodeTime reports hour, minute, second and millisecond in the same style. I'm keeping the message inside each throw with QString::arg rather than adding a translation layer, because that matches how the code already builds these messages.

The ini test only looks for the path with contains(), which lets the wording drift. So I'll pin exact strings. For dates I'll write a table-driven test that covers an invalid leap day, an empty string, hour 24 in StrToDateTime, and both encode functions. It compares e.Message against QString::fromUtf8, which keeps the test's literal bytes read as UTF-8. The ini test gets an exact EXPECT_EQ as well. Other places that throw English messages probably need the same review.